Several text helpers are copied from file to file. The darkest-point text of a route, the plan-import notice, and other messages each carry their own loop that turns a decimal point into a comma, and their own blank-trimming function. These should be shared, so Russian number text is formed the same way everywhere and a fix lands once.

DarkestText formats the darkest lux value with "%.3g" into a char buffer. It copies that into a std::string and walks it, replacing '.' with ','. The same loop sits in PlanToRoute for the thinning distance. Trim, Trimmed and TrimBlanks are three identical blank strippers spread across files. I will route these through one text_forms header and call WithDecimalComma(lux) here. That lets text become a const string built in one expression. The output must not change: only '.' turns into ','. A value formatted with an exponent, like "1.23e-05", still gets its comma. A value with no point, like "0", passes through untouched.

This file drops its daylight.hpp include for text_forms.hpp. I still need to confirm that ClockFaceText, LatitudeText and LongitudeText get declared through walk.hpp or the new header. If they don't, the build breaks. A test should call WithDecimalComma on "1.5", "12" and "1.23e-05". It should also check that the whole DarkestText string for a known RouteLight is the same before and after the change.